The delivery progress window only shows text. A user cannot open the folder an archive was saved to or copy the download link an e-mail carried. They also cannot get the reason a task failed for the log or a status summary. The progress lines should know what they are about, and the first failure after a given point should be easy to find.

Today a progress line holds only its text and an iFlag marking counter lines. Any link or path appears only inside that text. Anything acting on a line would have to parse its wording, which is fragile. I will give each line an optional target and a kind (file or link). The target is never saved or printed, so the visible text and the stored log stay exactly as they are. AddTargetFmt formats a line the way AddProgressFmt does and also attaches the target. An AddLine overload takes a whole line, so a job that replays lines keeps their targets.

For failure reasons I add FailureSince(iFrom). It returns the first line from that index whose text marks a failure with "!", with the "!" and surrounding blanks stripped, or an empty string. The quick sender can call it before it appends its own "!Quick send failed" line, so the summary line is never returned. Tests should pin the stripped text, the empty result when nothing failed, and that a replayed line keeps its target.